The option counter in the command-line class runs the same check twice: whether an option spec lists a given name. One copy uses the requested name and the other uses names the parser reports. These should be one shared check so they cannot drift apart. Counting behaviour must stay exactly as it is.

`CCommandLine::Count` first finds the spec in `m_options` whose `names` list contains the requested name. It then walks `m_parser.optionNames()` and counts the entries that, after `ToBytes`, appear in that same spec's `names`. Both steps run the same `std::find` over `names` in two separate lambdas. If aliases were ever matched differently, for example by case or a prefix, only one copy might get updated. The lookup and the count would then disagree quietly.

I'll put the membership test in a small lambda local to `Count` and call it from both places. A private member or free helper would mean touching the header or widening scope for something only this function uses. The result has to stay identical. An unknown name still returns 0, and each occurrence counts under whichever alias it was given. A test should check repeated use of one alias, a mix of aliases for the same option, and an unknown name.